The large weight-table benchmark wires its model and view to each other directly, but the application now also connects them through a separate link object. The benchmark should be set up the same way, so that painting, selection-following and undo/redo timings reflect what users actually run.

The BigTable fixture builds a skinned grid, calls view.setModel(&model) and model.setTableView(&view), then sizes the headers and window. That is the only wiring it does. The real table now has a TableViewLink that takes the model and the view, and it probably handles part of the model–view coordination the benchmark is meant to measure, such as following a host selection or refreshing after a write. Without it, the numbers cover a thinner path than users actually get. I keep the existing setModel and setTableView calls and construct the link right after them, with both objects already attached.

I hold the link in a std::unique_ptr member declared after view and model. Members are destroyed in reverse order, so the link goes away before the view and the model it points at. I still need to check that <memory> is reachable through the existing includes. The benchmark cases themselves stay the same: the 10,000-vertex selection follow and the undo/redo write-back should now run through the link.